The wait pointer while the colour selection stores the source picture (more than 16 colours) is set and restored by hand. If storing throws, the pointer stays a wait pointer. It also assumes a window system is running. It should behave like the wait pointer shown during picture loading.

Today a local WarteZeiger class in an anonymous namespace handles the wait pointer for LoadImageFile. It checks whether the application is a QGuiApplication and, if so, sets the override cursor in its constructor and restores it in its destructor. Farbabwahl does not use it. It calls QApplication::setOverrideCursor and restoreOverrideCursor around toolkit::BildAblegen(QuellImage), so an exception from BildAblegen skips the restore and leaves the pointer stuck. It also calls QApplication without checking that a GUI application exists.

I will move the guard into the header as TWarteZeiger, in namespace workspace. Copying stays deleted, and the constructor and destructor are defined out of line in the source file. Farbabwahl then puts the guard in its own block so the pointer returns before FensterZeigen opens the form. Its QApplication and QCursor includes are probably no longer needed there. A test should check that the cursor is restored when BildAblegen throws, and that nothing is done when only a QCoreApplication exists.